The fake dialog peer and the FakeDialog driver in our test support code have grown long and repetitive. The same list bounds check is written out in several places, and the constructor builds controls by hand instead of reusing AddControl. Refusals to act on a control are reported in several differently worded messages, with a separate "not a list" check. I want this code shorter and consistent, with every refusal reported in one message shape. The behaviour tests depend on (sorted insertion, edit limits, selection rules and notifications) must stay exactly as it is.

Today FakeDialogPeer repeats itself. ListText and ListData each check the index against the item count, with different fallbacks ("" and -1). ListSelect does the same range test a third time. GetItemText on a DropDownList indexes items directly through selected. The constructor copies kind, id, text and a doubled rect into a FakeControl by hand, which is what AddControl already does, except that the constructor also calls ToPixels. On the driver side, CanAct has three branches that each build a different failure message, and Select and DoubleClick also call a separate IsList helper with a fourth wording.

I'll add one const lookup, Item(id, index), that returns a pointer to the list item or nullptr when the index is out of range. ListSelect, ListText and ListData become one-line inline overrides in the header built on it, and the fallbacks stay as they are: selecting out of range sets -1, text gives "", data gives -1. GetItemText for a drop-down then returns ListText(id, control.selected). With nothing selected that gives "" as before, and it no longer indexes blindly if selected were ever stale. ListClear and ListCount move inline too. The constructor calls AddControl with the rect doubled in place, so ToPixels goes and a short comment keeps the 8 x 16 explanation. AddControl uses emplace_back, so std::move and <utility> are no longer needed in this file.

For CanAct I prefer one chained conditional that picks a fault word: "ended dialog's", "missing", "disabled", or "non-list" when the caller passes needsList. The message comes out as one sentence: the action, the fault, "control", the id, and the dialog caption. This replaces IsList, and the order matters. If the dialog has ended I must not ask about the control, and if the control is missing I must not read its enabled flag or kind. The conditional tests these in that order. The message wording changes, so any test that matches the old text needs a look.

Some other simplifications keep the behaviour the same. Type stores text.substr(0, editLimit) when there is a limit, which is what the resize did. Click can use two plain ifs, because a radio is never a Check. DoubleClick calls Select when the selection differs. Select checks CanAct again, which passes because DoubleClick just checked the same conditions, then selects and sends SelChange, so the notification order stays the same. DialogRecord::Find becomes a find_if.

I also want to drop the stream operator<< for DialogRecord and the ostream include in the header. I need to grep for any test that still streams a DialogRecord before removing it. The non-const Control overload defined via std::as_const leaves this file. The header still calls Control(id) on a non-const peer for writes, so I must make sure a non-const accessor is still declared and defined there.

Tests should pin down the following. A sorted list box still inserts in case-insensitive order, and the selection index shifts when an item is inserted at or before it. Out-of-range ListText, ListData and ListSelect still give "", -1 and no selection. A drop-down with nothing selected reads as "". Typing still truncates to the edit limit and sets modified. DoubleClick still sends SelChange then DoubleClick, and skips DoubleClick once the dialog has ended. Acting on an ended dialog, a missing id, a disabled control, or selecting in a non-list control should each fail once with the new message.